When a BMP, ICO or CUR file is corrupt, the error message says "BMP" or "icon" no matter which file it came from. Every refusal should name the real file type and give a clear cause. The DIB decoder should also reject headers that claim a picture far bigger than the file could hold.

Today ReadDib only takes a bool iconEntry, so the shared DIB code has no idea which container it is decoding. Its messages are hard-coded. ThrowTruncated always says "the BMP data is truncated", and the header and layout checks say "BMP" even for an icon or cursor entry. It also has no file size to check the header's dimensions against. I am replacing the bool with a small origin value that carries the format name ("BMP", "ICO" or "CUR"), the file's byte count and the icon-entry flag. I chose one struct over more loose parameters so that later needs don't widen the signature again. ParseDibHeader and CheckLayout take the format name and use it in their messages. The doc comment now says params also receives warnings.

The callers have to change too. The BMP reader and the icon reader must fill in the origin, and the icon reader needs to know whether it is handling a cursor. The file-size bound must hold for RLE streams as well. An end-of-bitmap code skips pixels that are never encoded, so two bytes can't be allowed to justify a huge picture. I plan to cap RLE at 255/2 pixels per byte plus some slack. I am adding a test that truncates files and flips bits in BMP, ICO, CUR, PCX, DCX, TGA, PNM, WBMP and PSD files. It checks that each message names the type, never says "unknown error" and does not repeat its prefix. The expected text for the fuzzed CUR file changes to "the CUR file is truncated".